Once a configuration finishes, the main button keeps showing "配置中..." until the logger is unplugged, and the status line under the form keeps saying "Writing the settings...". The user cannot tell whether the settings were written or what to do next. The line should then say whether they were written and what to do next, in every locale.

Today StatusLine::FollowButton changes the line only when the button's text changes. StatusLineText works from that text and the locale alone. The button stays at "配置中..." after the configuration ends, so nothing ever replaces the English "Writing the settings...", and Chinese readers see an empty line. I can't take the outcome from the button text, because it doesn't change. So the line needs a second input: the dialog's configuration outcome. I'll pass it into StatusLineText as an extra argument, defaulted so existing callers are unaffected. FollowButton resets it whenever the button text changes, for example on unplug. The front end gets the outcome from a DialogEvents sink installed in DoModal, removes the sink when the dialog ends, and hands the outcome to the window on the GUI thread.

The written and failed hints have no Chinese counterpart, so they show in every locale. Otherwise they would have to wait for English to be wanted. In the test, the wait for CONFIGURING may land either before or after the configuration has ended. It should accept either status text at that point, then wait until the line says the settings are written, and keep checking that unplugging brings back the plug hint.